A label cuts a long text at a fixed number of bytes, so a UTF-8 text can lose half of a multi-byte character at the cut and draw a broken glyph at the end. Now that texts are UTF-8, long labels should only ever end on a whole character.

Today GUI_Label copies its text with snprintf into a buffer of MAX_TEXT_LENGTH + 1 bytes, both in the constructor and in SetText. That cuts at exactly MAX_TEXT_LENGTH bytes, which is fine for ASCII. For a UTF-8 text longer than the limit, the cut can fall inside a multi-byte sequence, and the font then renders the leftover lead byte as a broken character. I want one private static helper, CopyCut, that both paths use. It asks GUI_Utf8::FitBytes how many bytes fit under MAX_TEXT_LENGTH while ending on a character boundary, copies that many bytes with memcpy, and terminates the result. The header comment should say the cut now falls after the last whole character that fits.

Texts at or under the limit must stay byte-for-byte the same. That matters because SetText compares the cut text with m_text to skip needless re-renders. A null text still becomes " ". Tests should cover a long run of two-byte letters, checking that the result is an even number of bytes no larger than MAX_TEXT_LENGTH. They should also cover a pure ASCII text, which should still cut at exactly the limit. I still need to check how FitBytes treats invalid bytes that fall near the boundary.